Routing a set of links in a large document costs more than it should. Each time a set is routed, the obstacle index is built anew and allocates memory per node. Each route also reads its end nodes' rotated boxes and container chains from the nodes themselves, which are scattered in memory. Rerouting a whole document, as a host does repeatedly, should allocate little beyond what the last pass kept. Reading end-node data should be cheap. The routes must stay exactly the same as routing link by link and spreading the overlapping legs.

Today ObstacleIndex collects its entries of obstacle nodes with their inflated rectangles through the static collect. It computes their bounds with boundsOf and hands them to the foundation's RectIndex, which keeps a list per cell. The index is built once in its constructor and then answers query with ascending positions into entries(). The router holds it through a unique_ptr, probably rebuilding it for every set. Every rebuild allocates fresh per-cell lists and a fresh entry vector. On top of that, endRect and excludedNodes dereference the end nodes for the real flag, the bounds, the rotation and the container chain. In a large document those nodes lie far apart in memory, so each link pays cache misses that the obstacle sweep has already paid.

I want the index to be reusable. It gets a default constructor, assign to take a new node list into the vectors it already owns, and clear to forget the nodes while keeping capacity. Per-cell lists cannot keep their capacity cheaply, so the grid becomes two flat arrays. One is cellStart_, the offsets. The other is cellEntries_, the entries in cell order. Filling them takes a count pass and then a placement pass. inGrid_ and next_ are scratch for that second pass. Entries whose rectangle is not finite, or that cover too many cells, go into loose_ and are tested by every query. That keeps the old rule that a query answers exactly what a scan would, touching included. I drop RectIndex here rather than extending it, because its interface is built around owning per-cell containers. Rewriting it for one caller seems heavier than a private grid.

In the same sweep over the nodes, I record NodeFacts for every node in the list, not only obstacles. The record holds the node pointer as an identity, its turned box, and whether it is real, an obstacle, and contained. A small open-addressing table, slots_, has a power-of-two size and stores positions plus one. It maps a node pointer to its facts. facts() returns null for a node not in the list. The box must be the same turned box the router uses. So the rotation-and-normalize step moves into a shared turnedBox helper, and obstacleBounds and endRect both call it. That way the two cannot drift apart.

The router side changes to match. endRect takes an optional facts pointer and falls back to the node when facts is null. excludedNodes skips the container walk when the facts say the node is not contained. findObstacles passes null for both ends, so the plain scan path behaves as before. The router's index and its separation lists live in a Scratch struct kept across passes with their capacity, defined in the separation source.

Edge cases I need to handle. Null entries in the node list get no facts slot. Duplicates in the list need a look, because the first position must win so that list order is preserved. A node that is not an obstacle still needs facts, since it can be an end. A link with a loose end has no node, and the excluded walk already skips it. Nodes that are rotated or contained take the fallback-equivalent paths. A huge node spanning many cells goes to loose_. Cell computation must clamp into cols_ and rows_.

Tests should pin down that routeLinkSet produces exactly the routes of routing each link alone and then spreading the overlaps. They should cover documents of several sizes and include a non-obstacle node, a rotated node, one large overlapping node, a container holding two nodes, and a loose-ended link. They should run twice so the second pass reuses the kept lists. Null entries and repeated links in the set must change nothing. The test should also check that enough routes actually get spread, so the comparison means something.